The file-loading helpers that check a source image before decoding spell out the same failure pattern again and again: store a message in the caller's error string, then return false. Each check takes four or five lines for what is really one decision. This makes the validation sequence hard to scan and easy to get wrong when a new check is added, for example by forgetting to set the message or the return value. I want these early-exit checks to be compact and uniform. The messages the user sees and the behavior on every path must stay exactly the same.

Right now OpenSource, FileSizeAllowed and ReadAll each stop with a block that assigns a message through the QString* error out-parameter and then returns false. OpenSource does this four times: a missing path, a path that is not a regular file, a failed open (which adds file->errorString()), and a zero-size file. FileSizeAllowed does it once, when the file is bigger than maxPixels * 8 plus 64 MiB. ReadAll does it once, when readAll leaves a QFileDevice error. The pattern itself is sound. It just repeats, and most of each function's body is that boilerplate.

I'll add a small helper, Fail, that takes the error pointer and the text, writes the text, and returns false. Then every check becomes a single return statement. I considered a macro, but a plain function keeps type checking and is easy to step through in a debugger. Switching these helpers to return an optional error string would be a bigger change, because it alters their signatures and every caller that tests the bool. This approach keeps the signatures as they are, so callers such as ReadAll, which already forwards FileSizeAllowed's failure with a plain return false, don't change. The helper has to be defined above OpenSource so every user can see it, and it needs a short comment saying that error receives the reason.

The messages must stay byte-for-byte the same, including the %1 substitution of errorString() in the two read-failure cases. Evaluation order doesn't change, because the argument is built before Fail writes it. The size check keeps its strict greater-than and the same formula. Existing tests should already cover this: each failure path (a missing path, a directory, an unreadable file, an empty file, an oversized file) should still return false and leave the expected text in the error string. A good file should still return true, and probably leave the error untouched.